After each action, the per-action change report builds a complete list of every changed node before anything is printed. On a large action, such as one that touches most of the scene, that list can grow big. The memory held for it, and for the saved pre-edit node states, also stays reserved after the action ends. Reporting one large change should not leave the session holding memory sized for it. The report's content and order must stay exactly as they are.

Right now `Changes` walks the states kept since the mark. It compares each one to its live node through `CompareToNode` and pushes every non-empty `NodeChange` into a vector, which `ChangesSinceMark` returns whole. `ReportChanges` then loops over that vector. `AnimationWarnings` holds a pointer to the same vector and binary-searches it by index to decide whether a child of an animated node was itself changed. Separately, `States::Clear` calls `kept_.clear()`, so the vector's capacity from the biggest action ever seen lives on for the rest of the session.

I'll make the core a `Visit` that hands each change to a callback. The since-mark path then never materialises the list: `ReportChanges` prints inside the callback and feeds `animations.After`. `ChangesSinceStart` keeps returning a vector built through `Visit`, because its callers probably want the whole set. Once the list is gone, `AnimationWarnings` cannot binary-search it. Instead, a new `ChangedSinceMark(index)` looks up the kept state with `Find` and runs `CompareToNode` without lines. That redoes one comparison per animated child, which seems fine next to holding every change. In `Clear`, when capacity exceeds 4096 entries I swap in an empty vector; below that I keep the clear so the usual small actions don't reallocate.

`AnimationWarnings::Start` loses its parameter, and its header and `byParent_` reset need a look. A test should check that the report lines and warnings for an action match the old output in pre-order. It should also check that a child edited and then restored counts as unchanged, and that an untouched index returns false.